When a form shows its first web view, the whole window blinks and loses keyboard focus, so typing stops going to the control that had focus. Forms that embed web content should show it without the window flickering or losing focus.

Right now frmForma's constructor builds the controls and the menu, then sizes itself from DesignSize plus the menu bar's overhead. Nothing in it prepares the native window for OpenGL. Web views composite through OpenGL, so when the first one appears in a window that was created without that support, Qt probably throws away the native window and creates a new one. That rebuild is what the user sees as a blink, and it is why focus drops. I could try to restore focus after the rebuild, but that leaves the flicker. Making the window OpenGL-ready from the start removes the cause. A hidden, zero-sized QOpenGLWidget parented to client should be enough to make Qt create the window that way, which is cheaper than loading a real web view early.

The primer must never affect the user. It ignores mouse events, takes no focus, stays hidden and sits outside the layout at 0,0,0,0, so it should not change the design size that resize() computes. I still need to check that a hidden OpenGL child really triggers the composition setup on the target platforms. A test should show a form with focus in an edit, add a web view, and then assert that the same native window handle is kept and that focus stays in the edit.